Java errors show up in the editor only after a full compile through the toolchain. Users want mistakes flagged on the page while they type, with an error count in the status bar. The check must switch off from the View menu, and it depends on the warm compiler being available.

The main form header forward-declares only JavaCommands in the toolchain namespace. It exposes accessors for view options, Java commands and environment commands, and holds unique_ptrs to ToolchainPages and JavaCommands. Nothing runs a check as text changes, and the status bar has only the fixed panels 0 to 3. I want the form to own a TypingCheck that sends the shown page's text through JavaCommands::CheckSource. ToolchainPages, which already mediates pages for the Java commands, will also act as the check's host. For that, the header needs the forward declaration, an accessor, the member, and a QLabel pointer for a count panel. The count panel is a permanent widget at the right end of the status bar, separate from the CP932 panels.

The tricky cases come from the triggers. A page switch comes through as the editor's changed signal, so it must re-run the check. Turning off CheckTyping must hide the count. Turning off the warm compiler must clear the old marks. Tests should check that the panel stays hidden at zero errors or when the check is disabled, and that the count tracks whenever onCheckMarks fires.